Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long selectOne and insert calls wrap past the column limit or wrap inconsistently. The code should read as the formatter would produce it, so later diffs stay clean and contain no whitespace noise.

In this test file, the include of support/result_checks.h sits after support/simulated_unit.h, which breaks the sorted block that a formatter with include sorting expects. In TransmitAnswersAndChecks, the EXPECT_TRUE around test::take(store_->selectOne(...)).has_value() runs past the column limit on one line. The same pattern appears in the download, import, command-line and file-dialog tests, and in DownloadWorkflow::run, where the lambda argument to selectOne is wrapped by hand. It probably came from a wrapper such as test::take or test::succeeded being added around existing calls without reformatting.

I'll run the project's formatter over the affected files instead of wrapping by hand, so the result matches whatever the configuration dictates, including how lambda arguments break. Behaviour does not change: the asserted values and streamed messages stay the same, and the includes only move. No new test is needed. The existing suite should still build and pass.